The client area can now be drawn at a scale other than one, and the thin strokes misbehave. Box and checkbox outlines, bevelled panel buttons, the sector dial, the transducer glyph and the measuring line come out blurred, offset by half a pixel, or with uneven edge widths. At a scale of one everything looks as before. Outlines and one-pixel strokes should stay crisp and sit on the same layout pixels at every scale, so the scaled window looks like an enlarged copy of the unscaled one.

Today Box and PaintCheckBox draw their borders with a one-pixel pen and drawRect on a rectangle one pixel short on the right and bottom. The pen is centred on the integer grid line. At a scale of one, Qt's aliased rasteriser turns that into exactly the wanted pixel row. Once the device transform scales, the line centre falls on the boundary between two scaled pixels. The edge then smears or shifts, and the right and bottom edges may not line up with the fill.

For the rectangular outlines I will drop the pen entirely. A helper, Outline, fills four one-layout-pixel-wide strips along the top, bottom, left and right of the rectangle. Filled rects scale exactly with the transform, so the border always covers whole layout pixels and matches the fill from fillRect. Box keeps its fill and uses Outline with the full l..r, t..b rectangle. An empty rectangle draws nothing.

Lines, ellipses and polygons can't become fills easily. For these, a small RAII guard, ScaledStrokes, checks deviceTransform's m11 and m22. If either differs from 1.0, it translates the painter by half a pixel and undoes that in the destructor. This moves stroke centres to the middle of layout pixels, which looks the same under scale. The check on m11/m22 means an unscaled painter stays untouched, so output at a scale of one stays the same.

The guard has to wrap the checkbox tick, the panel bevels and arrows, the dial, the transducer glyph and the measure line. Text drawn after those scopes must not be shifted, so the guard goes in tight blocks. Where drawRect is still used, I set square caps and miter joins explicitly so the corners fill.

Separately, update regions should use kLayoutWidth rather than the widget's width, since the widget is now sized in screen pixels. Cursor moves from the arrow keys need multiplying by Scale().

A test should render Box and the checkbox into an image at a scale of 2. It should check that the outline pixels cover exactly the scaled border rows and columns, and that rendering at a scale of 1 is pixel-identical to before.